The maximum of an ability and its bonus-style display do not match what the game itself produces. With a percentage adjustment, the maximum should be computed the game's way: 100 at 57% must give 56. A bonus ability should show "+" whenever its stored value is non-negative, even if bonuses make the shown number negative. Without this, values and text diverge from the game.

At the end of attribute_max_val, the adjusted value goes through apply_percentage with adjustment_percentage. The game forms the factor p / 100 first and then multiplies, truncating the result. In floating point 0.57 is a little under the exact value, so 100 at 57% lands just below 57 and truncates to 56. apply_percentage probably does exact integer arithmetic and gives 57. It is likely shared with other callers, so I won't change it. Instead I compute in place: multiply v by the double factor, pass the product through truncate_float, and wrap16 the result. At exactly 100 I return v unchanged, which keeps the common case free of any floating-point effect.

In ability_value_display, the prefix currently depends on the effective value cur, so "+-" never appears. The game decides the sign from the stored attribute_current_value instead. Bonuses that push the effective value negative therefore read as "+-2", and I follow that. Tests should pin down 56 for 100 at 57%, the unchanged result at 100%, and the "+-" text for a non-negative stored value with a negative effective value.